Maps connected to a document are only remembered, never actually used. They are not read, their files are not watched, the user cannot choose maps to compare from the sidebar, and changed maps are not reloaded. The document should really connect, read and reload its maps, and locate the WADs they list.

Today `fileURLChangedForMaps` is placeholder bookkeeping. When the file URL changes it does nothing if the document has no URL or has no connected maps. It also does nothing if `mapsMemory()` already holds a non-empty list for that URL, because its own comment defers that case to "reading maps", which doesn't exist yet. Otherwise it stores the paths of `connectedMaps_` under the new URL. `watchMaps` is an empty stub, and `MainWindow::reloadChangedMaps` does nothing. Now that maps are really read and `MainWindow` hands reloading to the model, this half-measure stops making sense, so I'm dropping it instead of patching it.

Remembering maps per file probably belongs with the code that connects and reads them. I still need to check that it happens there. I also need to remove the call in `fileURLDidChange` and the declaration in the header. A test should check that after the file is renamed or saved under a new URL, its connected maps are still remembered for that URL, and that a previously remembered list is respected.